The hostile-input table for the opening-book probe leaves some malformed inputs untested. One is a book file that ends partway through a record when no tournament book is present. Others are position texts that stop right after the placement, or that run the side letter straight into the placement with no space. Each of these should be covered so a later change can't quietly let the probe read past its buffers or accept a bad position.

The table in HostileBooksAndTextsStayInsideTheirBuffers already has a half_record book, but it only appears together with a tournament book of {0x00, 0xFF}. Nothing checks the trailing partial record on its own. I want the same bytes with an empty tournament book. The expected result should still be e2e4 and d2d4, which means the complete records are kept and the fragment is ignored. Keeping that expectation, rather than expecting nothing, matches the "no end marker" row, which also keeps its complete records.

On the text side, "placement cut short" stops at four ranks, and "bad side" has a full placement followed by " x ". That leaves a gap between them: a full placement with nothing after it, and a full placement with "w " directly attached. Both should come back empty with the trailing 3 that most of the other text-failure rows use. I read that 3 as the expected failure value, but that is from the pattern, not checked. The no-space case matters because the square counter reaches 64 exactly at the end of the placement. The parser then has to insist on a separator rather than treat the next byte as the side. The empty-remainder case checks that the reader stops at the end of the text instead of reading beyond it. Both rows reuse EX and START_TEXT-style placements, so no new fixtures are needed.